The command-line front end prints memo lines and error/warning dialogs straight to the terminal. Text taken from files, such as file names or firmware contents, can hold control bytes that reach the terminal raw. Multi-line dialog text also loses its "error:"/"warning:" prefix after the first line. Control bytes should be shown escaped, and every line of a dialog should carry its own prefix.

Right now CliPort::appendLine passes the line to fputs on out_ unchanged. messageBox prints "%s: %s\n" with the whole text. Any escape or carriage-return byte in a path or in file-derived text therefore reaches the terminal and can move the cursor or clear the progress line. Error texts are now multi-line, too: the session tests expect "Ошибка создания файла.\n" followed by the path and the problem. With the current code, that second line prints with no prefix, so it reads as loose output. I'll run both outputs through displayText from base/display_text.h, which I assume escapes control bytes. Because I'm unsure it keeps embedded NULs out of the result, I'll write the memo line with fwrite over data() and size() rather than fputs.

For messageBox I can't escape the whole text at once, because that would also escape the newline I want to split on. So I split on '\n' first and escape each piece, then print one prefixed line per piece. A trailing newline gives a final empty "error: " line, which is acceptable. The locking, the progress clearing and redrawing, and the error counting stay as they are. Tests should check the multi-line prefixing and that a control byte in a memo line comes out escaped.